The DXtrade simulator gives tests no handle on its market-data stream. Books and prints cannot be paced, and a burst of prints cannot be triggered on demand. This means a client's handling of busy tape, such as large time-and-sale groups or sweeps, cannot be exercised deterministically. I want two things. First, tests should be able to tune how often depth updates, prints and bursts arrive, both over the HTTP control surface and through the C++ API. Second, they should be able to fire a burst of prints for a symbol right away.

The control handler already serves several `/__sim/...` endpoints. Each one parses the JSON body and calls into `market`. Where a call produces messages, it hands an `Outbox` to `dispatch`. `set_price` follows the same pattern on the public side, running its work inside `impl_->on_io`. The Market is gaining depth and print timers, a separate `md_rng_`, and `set_market_data_rates` and `print_burst` methods. What is missing is a way to reach them from outside.

I'll add `/__sim/market-data`, which takes `depth_interval_ms`, `print_interval_ms` and `burst_interval_ms`. Any key that is missing or not an integer is passed as -1, which should mean "leave it alone", so a caller can change one rate by itself. I still need to confirm that Market treats -1 that way. I'll also add `/__sim/prints`, which requires a string `symbol` and an integer `count` and takes an optional `sweep` flag. It reports an unknown symbol or a count outside 1..50 as a bad request. I dispatch the outbox before checking the result, in the same order as the other handlers. The public API gets matching `set_market_data_rates` and `print_burst`. The burst runs through `on_io` like `set_price`, because it emits messages. The rate setter only changes Market state, so it calls straight through. I'm assuming Market takes its own lock for that, and that needs a check.

For tests, a burst should arrive as a single TIME_AND_SALE group whose size matches the count. A count of 0 or 51 should be rejected. A missing rate key should leave that rate as it was. Every print should still fall between the bid and the ask.